A ghost frame comes from a kept replay file or from a co-op peer. Such a frame can mark enough bones visible that the merged ghost mesh holds more vertices than 16-bit indices can address. Merging it silently produces a broken mesh. A frame like this should be refused the same way as one that names a mesh the level lacks. A local replay should end with a warning, a remote ghost record should be skipped, and the level run should go on.

Today `mergeGhostMeshes` walks the frame's bones and appends each visible mesh into one `RenderMeshData`. The only check is the mesh lookup, which throws `std::out_of_range` for a bad mesh index. Nothing limits the total vertex count. Because a ghost mesh uses 16-bit indices, anything past 65535 vertices wraps. The frame is untrusted input, so a replay file or a peer can trigger this with nothing more than many visible bones.

I plan to count the vertices of all visible bones before merging anything and to throw `std::out_of_range` with the count and the limit when the total exceeds the maximum. Throwing the same exception type as the bad-index case lets the callers that already handle that case end the replay or skip the remote record without any new paths. Checking up front, rather than during the append, keeps the model untouched when a frame is refused. Invisible bones must not be counted. Exactly 65535 vertices must still be accepted, so the comparison is strictly greater than. The `GhostModel::apply` doc comment needs rewording to cover both reasons for refusal.

For this file, the test builds a level with an added mesh of 900 vertices and keeps a recording whose second frame has 100 visible bones on that mesh, 90000 vertices in total. It pins down several things. The first tick replays normally. The second tick does not throw, ends the replay and leaves the model without a renderable. Exactly one warning is logged, and it quotes the vertex count.